Rebuilding all bars of a line is slow in a large song. Each bar's object views are removed one by one from the editor view, which holds the object views of the whole song. Rebuilding a line should take its views out quickly, whatever the length of the song.

Today recreateAllBarViews calls removeAllBarViews directly. Each object view that leaves is detached from the editor view, and outside a batch the editor view's subview list is probably searched for each one. The list holds every object view of the song, so rebuilding one line costs roughly its views times the song's views. The view tree already offers View::BatchedRemoval, which marks leavers and drops their entries in one pass when the batch ends. I wrap only the removal in such a batch on the editor view and end it before createAllBarViews runs, so the new views are added to a compacted list.

There are two edge cases. First, editorView() may be null. Second, this line view may not yet sit under the editor. In either case I make no batch, using an optional and an isDescendantOf check. A test should pin down that after a line rebuild the editor view lists no stale entries and no duplicates.